The result of reading one word through an automaton is a struct simply called Run, a name too generic for it. Next to the test command's runs of automata and cases, it is easy to confuse. It should get a name that clearly means one word's run, without changing behaviour.

Today runOf, for both MealyAutomaton and MooreAutomaton, returns a Run. A Run holds startOutput and the steps. For Mealy, startOutput is 0; for Moore, it is automaton.mark(1). The trace command's runText and runJson take a const Run& to print it. The test command has its own run vocabulary, such as AutomatonRun, caseRun and run.run. So a bare Run reads as if it could be any of those, and a later name clash is likely. Wrapping the type in a namespace or adding an alias would leave the ambiguous name in place. A plain rename to a word-specific name is simpler and makes every use read clearly.

The defaulted operator== has to name the new type too. Both runOf definitions need updating, along with runText, runJson and the local variable in traceCommand. I'll also reflow a few long lines nearby. Behaviour does not change. Tests should use the new name and pin down four things: a Mealy startOutput of 0, a Moore startOutput equal to the mark of state 1, the exact steps on worked examples including undefined transitions, and step-by-step agreement with answer() and statesPassed() on random tables.